Sending a document to a CUPS queue names the paper through the "media" option, but CUPS reads "media" as a comma-separated list. A driver paper whose own name contains a comma, such as "A4,Transparency", is therefore split, and the job goes out on the wrong sheet. The paper should reach the queue under the exact name its driver uses. The setup dialog also has problems: it asks the print system for papers while the user waits, and it cannot tell a queue that no longer exists from a scheduler that has stopped answering.

Today the job goes out through submitJob, which copies the destination's saved options and then adds "media" with the chosen paper's name. The existing test covers this with an injected QueueDriver whose paperSizes lambda returns Qt's A3 and Letter. It checks that the options file contains "media=A3". That passes only because "A3" is a plain word. A queue driver (PPD) can name its sheets however its filters expect, and CUPS treats "media" as a list. A name like "A4,Transparency" would arrive as two media values, and neither is the driver's paper.

The fix is to send the driver's own name as "PageSize", the PPD option that takes the name whole. CUPS does not split it. For that to work, paperName has to return the driver's name for a queue's paper, and Qt's key only for standard sizes. I also need the queue's papers to come from its real PPD through libcups' ppd functions, not from an injected list. Those functions are marked deprecated, so I will silence that warning around the include and the reading code. Only the PPD gives the names the filters know. I considered quoting or escaping the value inside "media", but CUPS's option parsing gives no dependable way to do that.

The test should pin this with a real queue. I will copy the sandbox's fotodrucker.ppd and rename its A3 entry to "A4,Transparency/Folie:", then register it with lpadmin as "Folien". The same loop runs over Fotodrucker with "A3" and Folien with "A4,Transparency". For each, it finds the paper by name in the queue's own sizes and checks that paperName gives that name back. It sets it landscape, draws, switches to Letter portrait before endDoc, and waits for the captured job. The PDF must still be 1191 x 842 pts, and the options must contain " PageSize=<name> " and no "media=" at all. The switch to Letter after drawing keeps the earlier guarantee: a paper chosen during a document is for the next one.

The second need is the setup dialog. It now calls offeredPapers on the printer directly, so a scheduler that never replies would hang the window. It also treats every failure as "the printer is gone" and falls back to the PDF papers. The service needs a question that can be run on another thread with a time bound. It should return the sizes, the default, the printable margins, and an answer of Known, Missing or Silent. Silent keeps what the driver said on an earlier answer, so the service should remember the last good answer per destination, behind a mutex because callers sit on different threads. The dialog then runs the question in the thread pool and stops waiting when the bound passes. It ignores answers for a printer no longer chosen, and shows a note for Missing or Silent.

In reading the PPD, a 404 from cupsGetPPD3 while the watch is still waiting means the queue has no driver, and yields empty papers rather than "no answer". The temporary PPD file must be unlinked, and the PPD closed on every path. The default should follow the queue's saved options through ppdMarkDefaults.

The test for the question runs each ask on a std::thread. For the silent case, that thread calls cupsSetServer to a socket in the home directory where a FakeScheduler is set not to answer; libcups keeps the server per thread, so other tests are unaffected. With a 500 ms bound, Fotodrucker should come back Known with a Letter default and portrait margins of 18, 36, 18, 36. "Gibtsnicht" should come back Missing. Asking Fotodrucker again against the silent scheduler should give Silent while still reporting Letter from the earlier answer.